The demo tables don't look like tables the editor would make. Only the first instance sheet gets the editor's layout. The other sheets are added as bare sheets, so service rows and the settings column A show, and column widths and header marks are missing. The headings and side captions are written in a way the editor wouldn't produce.

I want every instance sheet of every demo table (territory, object, totals, tender) laid out like the first one. The captions of the column identification should sit beside their slots, and the tender's period should sit under "Начало периода".

This matters because the demo tables are what users see and print first.

Right now the demo builder calls InitialWorkbook::build. It then inserts the extra instance sheets with a plain insertSheet and renames sheet 1. The headings are collected as a side effect of filling the column-identification sheet's period row, and the header row is computed as kLastTitleRow + 1. The extra sheets never get the editor's treatment, so they skip hiding the service rows and the settings column, copying widths, and marking the header rows. That is why the other instance sheets look raw in the editor and may print differently.

Rather than copying the layout by hand in the demo code, I'd rather fill sheet 1 first: widths, headings in kFirstHeaderRow, indicator captions in the side column. Then I insert the remaining sheets through the same path the editor uses, InstanceSheets::insertLaidOut on an IdentModel with geometry read. That way the demo can't drift from what the editor produces. Sheet renaming moves into the per-instance loop, after the sheets exist. The period row becomes kFirstHeaderRow plus Slot::PeriodStart. The old kLastTitleRow + 1 probably equals that, but I should check. The tender builder needs its units copied to every supplier's sheet, which laying out from the first should give. The tender builder probably needs its own look as well.

The test should build each of the four tables and read geometry. For every instance sheet it should check:
- column A is hidden;
- every row before firstShownTitleRow is hidden;
- column widths match sheet 1 up to its last column;
- rows from kFirstHeaderRow to lastHeaderRow carry the "---" heading;
- the title line isn't empty.

On the column-ident sheet, each captioned slot's side cell should equal colSlotCaption. For the tender I also pin down:
- two header rows;
- 2025 in the PeriodStart row at column 5;
- "уп." in the first body row of sheet 3, so the units reach each supplier's sheet.

One edge case is a table with a single element. There the insertion loop runs zero times, and only sheet 1 is used.